Today, once the server holds its limit of open connections, further ones are accepted and closed at once. Idle keep-alive connections count toward that limit, so a handful of clients that keep connections open, such as polling pages or one misbehaving client, can lock everyone else out. A newcomer should always get a slot: idle connections that have waited longest should make room, and one client address should not be able to fill the server. The reply-header promise in the contract also needs correcting, because the library answers unparseable requests itself, without our headers.

The server currently keeps one timestamp per connection in m_waitingSince. It is set when libmicrohttpd reports the connection open and again in answered(), and it is dropped in closed(). A periodic check uses it to shut down the sockets of clients that trickle bytes. Nothing tells me when a reply has finished and the connection has gone idle, and nothing records who the client is. So the connection limit is the only defence, and idle keep-alive connections occupy it just as much as busy ones. Simply raising connectionLimit is not the answer, because the limit exists to bound file descriptors and memory.

My plan is to replace the timestamp map with m_open. Each entry holds a requestSince time, an idleSince time and the client address as raw bytes without the port. The address covers both IPv4 and IPv6 and is read in opened(), outside the lock. answered() sets idleSince to the maximum time point, so a connection in the middle of a request never counts as idle. A new completed() hooked to MHD_OPTION_NOTIFY_COMPLETED stamps idleSince when the reply is done. Past 7/8 of connectionLimit, or 7/8 of a new per-address limit for a single address, the check closes idle connections oldest first, and only those idle for at least a second, so a reply that has just been sent is not cut off at once. Closing idle connections is preferable to refusing newcomers, because HTTP clients reopen a closed keep-alive connection by themselves. Beyond the global limit, newcomers now wait in the kernel's queue instead of being closed. The per-address cap, 64 by default and 0 to disable it, goes to MHD_OPTION_PER_IP_CONNECTION_LIMIT. It sits well above a browser's six connections and leaves room for a local reverse proxy that connects from 127.0.0.1.

HttpSettings gains a field, so HttpInterfaceVersion has to rise from 1 to 2. I am also correcting the contract comment: libmicrohttpd 0.9.75 answers 400, 414, 431 and 505 before any callback runs, with no way to add headers. The tests should bind clients to different 127.x addresses and hold a crowd of keep-alive connections. They need to show that a newcomer still gets an answer, and that one address exceeding its cap is closed. They will probably need a raised open-file limit.